The helpers for building expected record faults (kind and line, plus numbers, quoted text and column, or the other line named) are private to one test file. Other tests checking record faults have to copy them. They should be shared test utilities, usable from any test.

Right now `At`, `Numbers`, `Quoting` and `After` live in an anonymous namespace in one test file, next to the `Malformed` table. Each one but `At` takes a `RecordFault` by value, sets a few fields, and returns it, so calls chain naturally. Another test that wants to write expected faults would have to duplicate them. I'm moving them into the shared `wadrix_test` helper header, next to `Describe`, and putting the definitions in its source file. That file then needs `<utility>` for `std::move` in `Quoting`. I keep the same signatures. The default arguments (`expected = 0`, `column = 0`, `cut = false`) go only on the header declarations, because C++ won't accept them repeated at the definitions.

In the test file I delete the local copies and pull in the shared ones with using-declarations, in the same style as `Describe` and the others. If I left local copies in the anonymous namespace, unqualified calls would probably become ambiguous, so removing them matters. No behaviour changes. The existing malformed-file cases should pass exactly as before, and that is the check.